Plotting survey points into the plan drawing talks to the user through the UI message service directly, while the engine and CAD layers report through their own separate message-sink abstraction. There are two ways to reach the user and no shared contract between them. I want plotting, and the other engine and drawing code, to reach the user through one engine-level port that covers both messages and launching things. The prompts, answers and final messages must not change: the same Chinese texts, Ok stopping the plot and Cancel continuing, and the drawing not being saved when the user declines.

Right now the drawing fixture holds two `engine::RecordingMessageSink` members, one for the engine and one for CAD, next to a `testsupport::FakeMessageService`. `PlotPoints` receives that fake message service itself as its way of asking the user things. The tests check the outcome through `f.messages`. They script answers with `AnswerNext`, and they compare the shown texts with `Texts()` and `Last().text`.

The engine-side sink is becoming `engine::RecordingUserPort`, with its header moving to `engine/user_port.h`. `PlotPoints` will take that user-port interface instead of the concrete message service, so passing `f.messages` no longer fits. I could make `FakeMessageService` implement the port itself. I would rather build the real UI adapter, `ui::WindowUserPort`, from the fake message service plus a `testsupport::FakeLauncher`. That way the test goes through the same adapter the application uses. All the existing assertions on `f.messages` also keep working unchanged, because the adapter forwards into it. The launcher is needed only because the adapter requires one; these tests don't look at it.

One trap is member order. `user` holds references to `messages` and `launcher`, so it has to be declared after both, or it binds to members that are not yet constructed. The two recording members simply change type.

Beyond this file, every fixture that built a `RecordingMessageSink` or a `NullMessageSink` needs the new names. That includes the engine, CAD connection, DXF golden, viewer and plan fixtures, the editor fixture, and the benchmark's `main`. Their includes also move to `engine/user_port.h`. The route fixture is being shared as a general screen fixture in the `qv::testsupport` namespace, so its users probably need their namespaces and names adjusted. The plotting tests should still pin down several things. The exact confirmation and completion texts must stay the same. Ok on the missing-plan prompt must return `Stopped` and leave the model empty. Two Cancels must plot both points without creating the plan file. The progress callback must still receive each point's text.